Today an SMTP account can use OAuth 2.0 only when a configured command prints the access token. The program cannot sign the user in at the provider itself. It cannot keep that sign-in between sessions, and it cannot renew a token that runs out while the session is still open.

The wanted behaviour has several parts:
- For an account set to sign in, the user signs in once in the browser.
- The refresh token stays in the desktop keyring, and later sessions start without asking.
- Sends keep working past the access token's lifetime.
- When the provider refuses the saved sign-in, the user is asked again once, told why.

Today the login secret has three sources: a configured password command, the keyring, or the logon dialog. It is found once, at sign-on, and is bounded by a SignOnEnd time point. Nothing asks for the secret again later. An access token printed by a helper therefore simply goes stale during a long session. The time-point type is also named after sign-on only, but sends now need the same bound. So I switch obtain to the shared Deadline type that comes with the OAuth types.

I keep the class as the single owner of "where the secret comes from". I add token handling there instead of a separate object, because obtain already branches on transport and auth.

When the configuration signs in, obtain goes to a token path, which works in this order:
- Tokens handed over by the set-up dialog win.
- Otherwise a refresh token found in the keyring under the RefreshToken kind is renewed without asking.
- Otherwise the sign-in prompt is shown.

Without a sign-in prompt, a sign-in the keyring does not hold is a LoginFailure, just as a missing password prompt is. I keep the tokens in a member so that a later renewIfDue can tell when expiry is near. I use a one-minute margin so the following exchange does not race the expiry.

The failure cases need care. If the provider says Refused (revoked, expired, or a changed password), the saved refresh token is useless. I forget it and clear the tokens. Then I show the sign-in window once, with a reason telling the user the sign-in lapsed. A network failure must not forget anything: the saved sign-in stays for the next try. So only Refused clears the keyring, and other outcomes go through a shared failure helper that records the problem.

renewIfDue reports through `renewed` whether value() changed. The session can then pass the fresh token to the transport through setSecret before sending. Elsewhere, the session has to keep the secret alive past sign-on, and the transport's send has to take a deadline. The set-up result also has to carry the tokens from its own sign-in.

Tests should cover these points:
- Handed-over tokens skip both the keyring's saved sign-in and the prompt.
- A kept refresh token renews silently.
- A refused refresh forgets the keyring entry and prompts exactly once with a reason.
- A network failure keeps the entry and yields NetworkFailure.
- renewIfDue does nothing more than a minute before expiry and renews inside that minute.